The paint benchmarks no longer fit the painter. Sampling and feeding the gauges now happen on their own, before a paint pass, and the painter only draws what is already there. The benchmark still builds the painter from the counter query and the registry and expects each pass to sample. It has to go back to timing real ticks: each repetition should collect and feed a fresh sample before drawing, and the warm-up should still fill every gauge's history. Otherwise the paint_pass, paint_gauges and tick_257 figures would time passes that feed nothing.

Today the benchmark builds a WindowPainter straight from the constant or changing fake query and the registry. Every paintGauges or paintWindow call inside timeRepetitions collects and feeds the gauges as part of the pass. The warm-up loop, kSamplesForFullHistory calls to paintGauges, depends on that to fill the histories. Now WindowPainter is built from a Sampling, which takes the query, the registry and a clock. The shell calls sample with the polling period before each draw. So the benchmark has to hold its own Sampling, hand it to the painter, and call sample before every paintGauges and paintWindow, in the warm-up and in each timed body.

The clock is the part that needs thought. Sampling will not collect again within half a period of the last collect. If I gave it the real tick count, a tight loop of repetitions would land inside that window nearly every time. Those passes would feed nothing, the histories would never fill, and the timings would measure something other than a tick. A scripted clock that stands still, like passClock in the tests, has the same problem. So I am writing steppingClock: a static counter that moves on by kBenchPeriodMs, a hundred milliseconds, every time it is read. I pass that same constant to sample. Each call then sees a full period gone and collects. I am not sure sample reads the clock only once per call. If it reads it more than once, the clock only runs further ahead, and that still counts as due.

The counter is static and never reset. Both benchPaintPasses and benchBigTicks share it, and it only goes forward, so the second bench never sees time run backwards. In benchBigTicks the busy flag flips between two runs on one Sampling. The warm-up before each run samples too, so the idle run starts on a history full of idle values, as it does now. The timed bodies still return whether query.status is ERROR_SUCCESS. With sampling outside the painter, that status is set by the sample call just before the draw, so the check still means something.

PdhFunctions has gained another trailing member. The two fake tables, kConstantPdh and kChangingPdh, need it filled in. I set it to nullptr next to the existing nullptr for the processor list, so the fakes provide nothing extra. Spelling it out keeps the initializers complete rather than relying on zero-initialisation. I should check what that member is used for, in case a null there changes how Sampling or the query behaves in the bench.

The benchmark is not a test, but the tests pin down what it relies on. A pass after sample with a full period elapsed feeds every gauge exactly once. A draw with no sample in between feeds nothing. When I run the bench, I want to see every repetition reporting success and timings that cover real feeds.